Text inputs cannot be told apart or driven by assistive technology. Today a semantic action reaches every text input whatever node it names, Focus is ignored, the focused state is not reported, and the caret's position is never exposed for IME placement. Callers need to give an input an accessibility id so actions reach only that input, and inputs should take focus on request and expose where their caret is.

Right now TextInput::perform_semantic_action ignores node_id and ctx and handles only SetValue. Any SetValue sent down the tree can therefore overwrite every input. Its accessibility() node carries no id and no focused flag. I'll let callers set an id through a with_id builder, kept in a new id_ member. When id_ is non-empty, an action whose node_id differs is refused. An input with an empty id keeps accepting any node_id, so existing callers still work. Focus sets ctx.focus_request to this. The frame loop probably honours that after the action through set_focus, but I still need to check its ordering against refresh().

I'm also overriding text_caret_rect. It returns nullopt when the input is unfocused, has empty bounds or has no renderer. Otherwise it gives a 1-wide rect at the caret plus the preedit offset, with x clamped to the bounds. Tests should pin down that a mismatched node_id is rejected, that Focus sets the request, that the node reports id and focused, and the caret rect when unfocused versus focused.